In the scan settings dialog, picking a priority mode or a revert channel stores the revert choice immediately. That logic lives in the Qt form, where it reads the widgets directly, so it cannot be tested against a dialog view. The rules should be callable on a view, like OK already is, and the same rules should serve both the picks and OK.

Today FrmScanStore works out RevertChannel with RevertChannelOf. It takes the master list from the view's Combo2 and falls back to MasterRevertList. The form's Combo1_Click repeats this rule against the live widgets: on a mode change, InitRevertList rebuilds Combo1(6) from Combo2_'s texts and the current index, then sets scan_.RevertChannel from the combo's current text. So the same rule is written twice, and the click path works only on real widgets. I will add two view-level entry points. FrmScanPriorityModeClick returns the revert list for the mode in Combo1(1). FrmScanRevertClick stores the shown Combo1(6) choice by its master position. A shared helper will pick the master list, and FrmScanStore will call the revert one, so OK and the click cannot drift apart. The form then passes ViewControls::ReadControls(this) to these.

One thing needs checking. On a mode change, the form will set RevertChannel through InitRevertList, not by a separate call afterwards. That only holds if RevertList updates the byte it is given when the previous choice is not offered. The header promises this, but I should confirm RevertList's signature. A test should cover three cases: a choice that is offered is kept, a choice that is not offered falls to the first item, and a direct revert pick stores its master position. The test should also show that nothing else in the copy changes and that OK then stores the same choice.